The editor's shortcut keys are spelled out by hand in many places: menu items, key handlers, help text, status messages and the command-line help. They can drift apart, and the command-line help doesn't list the shortcuts at all. I want one source of truth, so that every menu, message and help text shows the same keys and the command-line help lists every shortcut.

In ComparisonCommands::showMenu, the "Read from the Keyboard" and "Setup Library..." items are built as bare juce::PopupMenu::Item objects, and their shortcut text "Ctrl+R" and "Ctrl+L" is typed in by hand. The same kind of duplication appears in the zoom menu and key handler, in the copy/paste messages and in the picker's help string. A change to one key would leave the others stale. Since the other files are moving to a shared EditorCommand table, this menu should get its label and shortcut from commandMenuItem for readFromKeyboard and library.

Only the text comes from the table. The menu keeps its own itemID values (readItem, libraryItem) so the existing result handling doesn't change, and read stays disabled when no keyboard is found. Before I rely on the table, I still need to check that its labels match the current wording exactly ("Read from the Keyboard", "Setup Library..."). A test should confirm that both items show the table's keys and keep their IDs and enabled state.